The datatype constants that the op validators pass to checks like checkDatatype, nextScalarParam and optionalScalarParam are long-prefixed names such as kUint32, kInt32, kFloat32 and kBool8. They clutter already dense validation lines and no longer match the shorter datatype names used across the project. Update the validators in this file, which cover scatter, space-to-batch, space-to-depth, strided slice and TopK, to use the project's short datatype names. They must accept and reject exactly the same tensors and params as before, so the change is purely a rename.

Every validator here names its expected datatypes with the long k-prefixed constants. readReduction, readAxis and readMask ask optionalScalarParam or nextScalarParam for a kUint32 scalar. unsignedTensorParam, the space-to-batch pad tensor and the strided-slice ranges tensor pass kUint32 or kInt32 to checkDatatype. The ScatterElements and ScatterNd index inputs and the TopK indices output accept both 32-bit integer types. The project is moving to short names: U32, I32, F32 and B8. The sibling validator files for If, NonZero, OneHot, Pack, Pad, the bbox transforms and the NMS ops are switching over together, so this file has to follow or it will mix two vocabularies.

The whole change is mechanical. kUint32 becomes U32 and kInt32 becomes I32. Nothing else in this file changes: ranks, counts, the Rule::between bounds, the messages and the order of checks all stay as they are. I keep each datatype list in the order it has now. TopK's indices output keeps U32 before I32, while the scatter index inputs keep I32 before U32. If any of these helpers reports the accepted types in a message built from the list, the order would show up in that text, so I leave it alone and don't tidy it up.

I could add local aliases in this file, or keep the old constants as deprecated synonyms so only some call sites move. I don't want to. Local aliases would split the naming across files again, and keeping both spellings defeats the point of a single vocabulary. It is better to use the short names directly, as the other validator files do. Whether the old k-prefixed constants are removed or left as aliases is decided in the header that defines them, and I still need to check what it does there.

The one real risk is that a short name doesn't map to the same underlying datatype value as the long one it replaces. For example, U32 has to be the unsigned 32-bit tag and not the signed one. I need to confirm in the header that U32 equals the old kUint32 and I32 equals kInt32. I also need to confirm the new names are reachable in this file's namespace without a qualifier, because an unqualified U32 could otherwise pick up some unrelated symbol. Since these are brace-initialized lists passed to the existing check functions, the type of the new constants must also match what those overloads take, or the calls won't compile.

Beyond this file, I need to search for any remaining uses of kUint32, kInt32, kFloat32 and kBool8 in other validators and helpers that aren't part of this sweep. Stragglers would either fail to build, if the old names go away, or keep the mixed naming around.

For tests, the existing validation tests should pass unchanged, since behaviour shouldn't move at all. What matters most is coverage that pins down acceptance by datatype. ScatterNd and ScatterElements indices should pass with both int32 and uint32 and fail with float. StridedSlice ranges should fail when given uint32 instead of int32. A scatter reduction or TopK k passed as a signed scalar should be rejected. TopK indices should accept both integer types. Those cases would catch a swapped mapping between the short and long names.